Screen reader users can't count on the error page's send button. Qt's own buttons advertise a press action that they don't always answer, and elsewhere in the app a screen reader's press can act twice. On the startup error page that means activating "send email" through accessibility might open no mail, or open it more than once. One press from a screen reader should open the mail client exactly once with the error report, the same as a click. The error page is often the only way a user can report a broken start, so this path has to work.

The error page test suite already proves that clicking the send button hands the contact address and the error text to the system opener. It compares what the opener received with `MainErrPageState::emailUri`. Nothing checks the accessibility route. That route goes through `QAccessible::queryAccessibleInterface` on the `sendEmailButton` item and calls `doAction` with `pressAction()` on its action interface. From the other screens I'm covering at the same time, I know plain Qt buttons can expose that action without acting on it, and custom controls can fire their tap twice. The send button probably needs to handle the accessible press itself and route it to the same single send path a click uses. I still need to check the QML to see which of the two faults it has.

For the test I want the real opener swapped for one that records each call. A recording-opener helper header is the natural place for this, since the existing send test wants the same kind of check. It must be restored afterwards with `OsSpecific::setOpenerForTest` back to "xdg-open", and a scope guard does that even when a `QVERIFY` bails out early. I load `MainErrPage.qml` in a `QQmlApplicationEngine` with `errorText` set as an initial property, find the button, and fire the press. I also verify the accessible interface and its action interface exist, so a missing action fails loudly instead of crashing.

The recording is asynchronous, so I wait with `QTRY_VERIFY` until the record file exists and isn't empty. A non-empty file alone would let a double send pass. So I also assert the file has exactly one newline, which I take as one open, assuming the recorder writes one line per call. That one assertion catches both the "press ignored" case (the wait times out) and the "press acts twice" case.